When coordinates are large, the coordinates file warnings become noise. This happens with geocentric coordinates or a national grid at 100 km or more. Today every record with a field wider than its column gets its own warning, up to twenty, and then one more warning counts the rest. So a run with such coordinates fills the warning list with near-identical lines.

What I want instead is one warning per overflowing field. It should give how many points are affected and the largest value, written readably. It should also say that the file keeps every digit but the columns shift. Neighbouring coordinate or difference fields that overflow on the same points should share a single warning.

Today CheckRecordWidths builds a text for each record that has overflowing fields. It names each field with its full text, unit and column width. Then it adds a warning naming the point, but only while fOverflowingRecords stays within kNamedOverflows. At the end of Write, one more warning counts the records past that limit. With geocentric or grid coordinates every record overflows in x, y and z, so the user gets twenty per-point warnings plus a count. None of them says what the overflow does to the file.

The fix is to stop warning inside the record loop and accumulate instead. I give each field of a record an index, from kName through kTagValue, plus kFieldCount. Per field, a TOverflow keeps three things: the number of records in which that field overflowed, the value of greatest magnitude, and how often the next field overflowed in the same record. For the name, the "value" stored is its length. CheckRecordWidths keeps its cheap path: WiderText still builds text only for values near their limit. NoteOverflow updates the count and the largest value, and a bitmask of the record's overflowing fields lets me bump fWithNext for adjacent pairs.

Once the file is written, AddOverflowWarnings emits one warning per group. A field joins the preceding one only when three things hold: they are of the same kind (coordinates, or differences), their counts are equal, and each adjacent pair's fWithNext equals that count. That means they overflowed in exactly the same records. Equal counts alone would not be enough, because x could overflow on one point and y on another, and merging those would misstate things. The same-kind rule keeps x, y, z together but never merges z with the tag number, even though the bitmask also counts that pair.

The message gives the count with "point" or "points" and the field names. It also gives the width taken from the first field of the group, which is the same width for every field in the group. Then comes the largest value in fixed notation with comma-grouped thousands. Coordinates are shown in metres with 3 decimals. Differences use kDifferenceDecimals in millimetres. Tag values use kCoordinateDecimals. Tag numbers show no decimals, and the name shows its length in characters. GroupedText has to skip a leading minus sign and group only the integer digits.

The third coordinate is labelled "h" or "z", and its difference "dh" or "dz", according to the kind of the records. I keep that in fThirdIsHeight, set whenever a record of kind 0 or 2 is checked. The summary warning used to be added without a null check. Now adding warnings happens only when fWarnings is set, which matches the documented default of giving none. The header loses kNamedOverflows and gains the enum, the struct, the per-field array and the two helpers. The header comment should describe the new wording with an example.

The existing test needs new expected messages. Each overflowing field now gives its own "1 point: …" line, in field order rather than point order. Those lines include grouped values such as "100,000.000 m" and "-10,000.000 m"-style negatives, the character count for the name, and the shared suffix. A further test should write many points with large coordinates and expect one "x, y, z" warning with the right count and maximum. I also want a case where x and y overflow on different points, to confirm they stay separate.